Starting the game client still fails in a few edge cases. A client that asks for its account right after it starts can get a "no credentials" answer, because its record is not filed yet. A game whose process cannot be watched the usual way is neither waited for nor reaped. A runtime folder whose socket path is too long for a socket address breaks the launch. Each launch should work in all three cases. The integration tests need to cover them, and the two-launch test should stop depending on the order in which the games end.

The launch tests already cover the ordinary path: one window shared by several launches, a window that cannot be created, accounts handled one after another. Three weaker spots are not covered. The first is a client whose first request reaches the window before the launcher has stored that game's credentials. Today that request is answered from an empty record and logs "NO credentials found". What I want is for the request to wait until the record exists. To make that race happen on purpose, I am adding a test-only after-spawn hook, set_after_spawn_hook. It blocks the launcher right after spawning until "INFO - Event ID: 1" shows up in the log, or until kWait has passed. The report must then carry account_name "4711" and session_ticket "T-1", and the log must hold "Game process spawned", "Stored credentials" and "Account Name Request", three matching lines, with no missing-credentials line. I clear the hook before asserting on the reports, so a failure there cannot leak into other tests.

The second spot is watching the child for its end. That normally uses a pidfd on the runtime's reactor. The process code now gains a fallback: if pidfd_open fails, or the reactor cannot register the descriptor, a blocking waitid on the blocking pool takes over. That wait uses WNOWAIT, so it only reads the exit code. Some later step probably does the reaping, and the test should prove that it happens. I force each fault in turn with platform::set_process_watch_fault. For each one I check the same things. While the game runs, the running count is 1, one socket is open, and no end event arrives. After release, the status reads "Game exited with status: ExitStatus(ExitStatus(0))", the sockets drop to zero and the count returns to zero. Finally a waitid with WNOHANG on the reported pid fails with ECHILD, meaning no zombie is left. Both faults run in one test with a fresh account each. So status_false_count has to grow with user_no - 700, and the fault is reset to None at the end.

The third spot is the socket path. I build an XDG_RUNTIME_DIR of exactly 120 bytes under the temp dir, so any socket inside it is longer than a socket address can hold. The launch must still succeed, and the reported socket path must start with that folder. How the bind gets around the length limit is a matter for the platform code. The test only pins the outcome that a user sees.

The existing two-launch test is flaky for a plain reason. The two tasks end in either order, so the status can turn false before the second "game_ended 77" event arrives. The test waits for the status and then counts the end events, which can run before both are in. I am folding both conditions into one predicate for wait_until. That way the test waits until there are two end events and the status has turned false, in whatever order they came.

On the failed-window test, the user-facing error stays "Failed to create launcher window". The log still has "ERROR - Failed to create window". I am also asserting that the underlying socket cause, "The launcher window's socket...", never reaches log.txt, so the file keeps only the short error line.

The test file now needs sys/wait.h for waitid and platform/process.h for the fault switch. The switch is compiled only under KAVO_TESTING, which matches how the process code guards it.